The pinyin conversion test table is hand-aligned in a way the project's automatic formatter does not produce, so any format check over this test flags it and any later edit to the file picks up unrelated whitespace churn. I want the case table in `TEST(PinyinTest, Conversions)` brought in line with the formatter's output so the file passes a format check cleanly. This is a layout-only cleanup: every case, its inputs, its expected string and its comment must stay exactly as they are, and the test must behave the same.

The table of cases pads every trailing comment out to one shared column, and the entry for "①⑵⒛Ⅻ" writes its expected output as two adjacent string literals, "1220" and "12", on one line so the comment fits. The formatter, probably clang-format, does not keep this. It aligns trailing comments only within runs of neighbouring lines, and it will not keep adjacent string literals on one line. So the hand layout never survives a formatting pass, and the file shows up as unformatted.

The fix is to take the formatter's layout rather than fight it with a disable-formatting region or by merging "1220" "12" into one literal. Merging would read more neatly, but it would change how the case is written, and splitting the value probably shows the circled one and parenthesised two, then the twenty and the Roman twelve. In the formatter's layout the comment columns regroup: the "鋼人77號" through "ＡＢ１！" lines share one column, the Greek line lines up with the split numbered-symbol entry, the "億萬兩招財貓？" and "あ" lines keep their own column, and the "ꙮ" and broken UTF-8 lines form a narrower group. The "①⑵⒛Ⅻ" entry spreads over several lines, with each literal on its own line and the comment after the second.

The main edge case is that the two literals must stay adjacent with nothing between them, so the compiler still joins them into "122012" and the expectation does not change. The UTF-8 and escape sequences such as "\xff\xfe虎" must come through byte for byte. Nothing else needs to change, and no new test is needed. The existing cases must pass unchanged, and a format check over the file should then report nothing.